Boolean queries can misbehave when a posting list is not well formed, for example when ids are out of order or a document repeats across blocks. A clause can then step back to a smaller id. The scorer may return the same document twice, return ids that go backwards, or keep revisiting a rejected document without ever finishing. Whatever the postings look like, the boolean scorer should return strictly increasing document ids and always terminate. Calling advance after it is exhausted should keep returning TERMINATED.

Today `find_next_match` builds each candidate only from where the clauses happen to sit. With must clauses, it starts from 0 and takes the max of their docs, then leapfrogs. With only should clauses, it takes the min of their docs. When a candidate is rejected, and in `advance`, it just calls advance on the clauses. Nothing remembers how far the scorer has already moved. So if one posting list jumps back or repeats an id, the next target can be at or below a document that was already returned or rejected. The cause is that the scorer trusts each clause to move forward on its own.

I would rather not push all the repair into the posting readers. Bad input can come from several places, and the scorer is the one spot that can promise forward motion to its callers. I'll keep a floor member holding the smallest id the next match may have, starting at 0. For must clauses this is cheap: the floor replaces 0 as the starting value of the max, and the leapfrog then seeks everything to at least that target. For should clauses, a min can still fall below the floor. So any clause lagging below it gets seeked up to the floor and the min is taken again. Whether a seek on a bad posting can itself land below its target still needs a look.

The floor moves to target + 1 after a rejection, to doc_ + 1 in `advance`, and to the target in `seek`. `advance` must return at once when `doc_` is already TERMINATED. Otherwise doc_ + 1 would overflow, and the rejected target is always a real id, so that step is fine. Tests should use a fake scorer that emits repeated and descending ids. They should check that output is strictly increasing and terminates, with must-only, should-only and must_not mixes, and that repeated `advance` past the end stays TERMINATED.